In the amplifier efficiency window, the junction temperature result box (txtTjn_) is disabled. Because of that, a user cannot select or copy the computed value, and keyboard users cannot reach it. It should behave like the other result boxes: selectable and copyable, yet still visibly a box that takes no input.

Today loadWindow disables txtTjn_. To keep the number readable, it copies the Active text colour into the Disabled text colour of the box's palette. A disabled QLineEdit refuses focus and selection, so the result can't be copied, and it probably also drops out of the Tab walk. The IP3 window's result boxes are moving from disabled to read-only for the same reason, so this box should follow that pattern.

I'll make the box read-only instead of disabling it. The Disabled text override is then no longer needed, since the box stays enabled. What I do still want is the grey face, so nobody mistakes it for an input. So I copy the Disabled Base colour into the Active and Inactive groups. This box never switches back to being an input, so unlike IP3 there is no saved input face to restore. A keyboard test should check that the box is read-only, takes focus, and lets its value be selected and copied to the clipboard after a calculation.